At present a campaign battle whose scenario file is enormous is read without any check on its size. A 200 GiB file, even a sparse one that takes no room on disk, gets read and allocated for in full. Instead it should be refused at once because of its size. The campaign should then end, with a message that names the file and the 16 MiB limit, and no battle should start. That way, one bad file in the data folder cannot exhaust memory or hang the game.

When campaign_apply_step handles a Fight step, it reads the battle's scenario file, for example CHAERONE.SCN, without any bound on how large it can be. The bounded text read that is now applied to saves and other data (read_text_file with a limit) should also cover battle files. It should compare the file's size with the 16 MiB limit before it allocates anything. If the file is larger, it fails with the message "<name> is larger than 16 MiB, the most a battle file may be". This path should behave the same way a missing battle file already does: the campaign is dropped and no play state is created. I prefer a size check before reading over reading the file and then rejecting it, because a sparse file can report 200 GiB and still occupy no disk space. Only a check before allocation keeps that case cheap.

The test uses testkit::write_sparse_file to place a huge CHAERONE.SCN in the data folder. It starts a Talvorian campaign and applies the first Fight step. It then checks that stderr is exactly "campaign battle: CHAERONE.SCN is larger than 16 MiB, the most a battle file may be" followed by a newline. Finally, it checks that both app.campaign and app.play end up empty.